When replacing a file fails, for example on a full disk, the caller only learns that it failed, not why. Callers should be able to get the system's reason, such as "No space left on device", so they can show or log something useful instead of a bare failure.

Today gf_replaceFile writes the text to path plus ".tmp" through an std::ofstream, checks the stream after close, then renames the temporary over the target and removes it when the write or the rename fails. Every failure ends in a plain false. The stream hides errno, so the reason is lost even though the system knows it. I will add an optional std::string* problem parameter that defaults to nullptr, so existing callers build unchanged. I will also switch the writing to gf_openFile, fwrite and fclose, clearing errno before each step so the errno I read belongs to that step.

Close can fail after a clean write, because the data may only be flushed then, so its errno also has to count. The rename failure reports ec.message(). When errno is zero, a generic "write error" stands in. All failure paths should share one helper that sets the reason and removes the temporary. Writing empty text is not a failure. Tests should pin down that the old file survives a failed write with no temporary left behind, that problem holds the reason, and that a null pointer is accepted. Callers that want the reason still need a look to pass it through.